Every texture keeps its full CPU copy for as long as it lives, even a picture that is read from a file once and then only ever drawn. Once the GL device holds that picture, the copy is dead weight, and with many such pictures it roughly doubles their memory. Such a texture should be able to opt in to giving its copy up after the device has it. Drawing must look exactly the same. A later lock must still hand back the picture exactly as it was written, and any change made through that lock must show when the texture is drawn next.

Right now a Texture owns pixels_, and Bits() hands it straight out. The header calls that copy authoritative: Lock/Unlock may run on any thread, and the backend uploads changed contents on the window thread before the next draw. Nothing ever frees the copy, so a picture that is written once and then only drawn still holds its pixels on the CPU after GL has them. I want the copy to be droppable, but only when the texture allows it and only once the device really holds the current contents.

I'm making this opt-in per texture rather than the default, because the caller is the one who knows a picture is written once. The header restricts it to an A8R8G8B8 picture locked no more than once so far. The X8R8G8B8 case matters: the CPU copy of an X8 picture carries alpha bytes that GL does not keep, so reading it back could not reproduce the copy byte for byte. An X8 texture therefore keeps its copy even when release is allowed. Rather than checking the format only at the call site, the backend should ask the texture whether it can release, under the texture's mutex, after the upload.

Reading back is only possible through GL, which lives on the window thread. A Lock on any other thread on a released texture cannot get its copy back, so it has to fail rather than block or hand out garbage. On the window thread, Lock reads the picture back from the device; the GlGarbage block gains a readBack hook for that while the device lives. After such a lock the texture keeps its copy from then on. A picture that gets locked again is evidently not write-once, and releasing it a second time would only churn.

Another subtlety is the coverage blocks. A picture with translucent and transparent texels is cut into blocks when drawn, and that data is derived from the CPU copy. Drawing after release must reuse what was already computed and not look at the missing copy. Render targets' Bits() also becomes lazy, since only CPU-drawing devices use that copy.

The test needs texels that are partly transparent and partly translucent, so the block path is exercised. It should check several things. A texture not allowed to release keeps its copy. An allowed one draws the same picture as the kept one and reports its copy released. An X8 one refuses. Drawing again from GL alone still matches. A Lock from another thread returns false. A Lock on the window thread returns exactly the texels written. Finally, clearing the top row through that lock and drawing must match a fresh texture made with the top row cleared, and the copy must stay in place afterwards.